The render tool tests read rendered WAV files in three places, and each place repeats the same steps: open the file, make a reader, size a two-channel buffer, and read it in. The copies have already drifted. The peak helper ignores whether the read succeeded, so a truncated or unreadable file can give a wrong peak and a misleading failure, or even a pass. I want one shared way to load a rendered file. It should report failure the same way to every caller, so the tests stay consistent and are easier to extend.

Right now three spots in this test file load a rendered WAV. The chord test and the zero-length-note test each build a `juce::WavAudioFormat` and wrap `createReaderFor` on the file's input stream in a `std::unique_ptr`. They assert that the reader is not null, allocate a `juce::AudioBuffer<float>` with 2 channels and `lengthInSamples` samples, and assert that `reader->read` returns true. `peakOf` does the same, except it returns -1.0f on a null reader and throws away the result of `read`. In `peakOf`, a file that opens but fails partway through still yields a magnitude taken from a buffer that may be only partly filled.

The cause is plain duplication, and the copies have drifted. One copy checks the read and one does not. Any new test that needs rendered audio would probably be copied from whichever instance is nearest. So I want one free function beside `spawnLogged` that does the whole load. It returns the buffer on success and nothing if either the reader cannot be made or the read fails. `std::optional<juce::AudioBuffer<float>>` expresses "the two channels, or nothing when it cannot be read whole" directly, so I need `<optional>` in the includes.

I considered having the helper use gtest assertions itself. `ASSERT_*` only works in functions returning void, and it would not fit `peakOf`, which maps failure to a sentinel instead of failing the test. I also considered returning an empty buffer as the failure signal. A zero-length render is a state a test might want to tell apart from an unreadable file, so an empty optional is clearer. Returning the buffer by value out of the optional moves it, so the cost is the same as before.

The callers change as follows. The two tests call the helper, `ASSERT_TRUE (rendered.has_value())`, and bind `const auto& audio = *rendered`. Everything after that works unchanged, including the `peakBetween` lambda that captures `audio` by reference. That reference stays valid because `rendered` lives for the rest of the test body. `peakOf` becomes a conditional on `has_value()` and keeps its -1.0f sentinel. This is one behavioural change: a failed read now also gives -1.0f instead of a partial magnitude. That is what I want, since callers that compare peaks will then see a clearly wrong value.

For edge cases, the reader still owns the stream because the `true` argument is passed, and the reader is released when the helper returns, so the file is not held open afterward. Making the buffer always 2 channels matches the old behaviour. It assumes the renders are stereo, and the test comment says as much. The left- and right-channel flags passed to `read` stay as they were. A file whose `lengthInSamples` is zero gives an empty buffer that reads successfully. The tests' magnitude thresholds would then fail on their own, which is the right outcome.

As for tests, this only restructures test code, so the existing render tests are the check. The chord test, the preset peak comparisons, and the one-tick-note test should pass exactly as before. If I want to pin down the new failure path, I can call `peakOf` on a path that does not exist and expect -1.0f. Whether that earns its own test still needs a look at how `peakOf` results are used in the preset test.